When the measurement result file cannot be opened, read or written during the limit-line comparison or the candidate dwell measurement, the run gives up without saying why. The comparison just yields no count, and the candidate pass just returns false. The operator sees that results are missing but not the database's reason. That reason might be a locked file, a missing table or a failed commit. These failures should report their cause the same way the sweep-merge and file-settings paths now do, so a lost result can be diagnosed rather than guessed at.

Right now `CompareWithLimitLine` returns `std::nullopt` at every failure point. Those points are opening the measurement file, reading the reference limit line, opening the result rows, starting the transaction, finding a row without frequency or memory, setting a candidate flag, and committing. `MeasureCandidates` likewise returns a bare `false` when the file or the candidate rows won't open, or when `EvaluateCandidateDwell` fails. In every case but the row without frequency or memory, the `platform::Database` or `platform::Recordset` already holds the reason in `LastError()`, and nothing passes it on.

The sweep-merge code and the step-dwell evaluation are being moved to report such failures through `ResultFileFailed` from `emc/result_not_stored.h`. I'll follow the same pattern here so all result-file losses surface one way. In the bool-returning `MeasureCandidates`, each `return false` becomes `return ResultFileFailed(...)` with the matching `LastError()`. That relies on `ResultFileFailed` returning a value that reads as failure, probably `false`. `MergeSweepSegment` uses it the same way, so I'm matching that usage.

`CompareWithLimitLine` returns `std::optional<int>`, so it can't return that value directly. I could write the call and the `nullopt` return on separate lines at each of seven sites. I'd rather add a small file-local helper, `Unstored`, that reports and then returns `std::nullopt`, kept in an anonymous namespace. For the limit-line read, `ReadReferenceLimitLine` now takes a `QString*` error out-parameter and forwards it to `ReadFileLimitLine`. I pass a local string and report that. The row check where frequency or memory is missing has no database error behind it. The data itself is wrong, so it gets a fixed message: "A row holds no frequency or no swept level".

Several exits here are not failures and must stay silent. When `walk.Usable()` is false, the function still returns 0. When `walk.Flag` yields nothing, the loop breaks because the frequency lies beyond the line's last point, and the commit follows normally. In `MeasureCandidates`, an empty candidate set still returns `true`. Breaking out because `LinkState.Online == 0` is a link issue, not a file issue, so it isn't routed through the reporter either. I also need to pick the right error source at each site. Transaction start and commit failures come from `file.LastError()`. Row-open, flag and dwell failures come from `rows.LastError()`. I'm assuming `EvaluateCandidateDwell` leaves its reason on the recordset, and that needs a look.

Other callers of `ReadReferenceLimitLine` must pass the new argument. The pass-limit reader in the sweep code already does. I should check whether the parameter has a default, or whether any remaining caller still passes only the file. I also need to check what `ResultFileFailed` does with repeated calls in one run, since the sweep, dwell and comparison steps can each report.

Tests should cover several cases. A measurement file that cannot be opened should make `CompareWithLimitLine` return no value and report the database's reason. A result row lacking frequency or memory should report the fixed message. An unusable limit line should return 0 and report nothing. A line that ends below the last row's frequency should still commit and return the flagged count without a report. For `MeasureCandidates`, an empty candidate table should return `true` without reporting, and a failing open should return `false` with the recordset's reason reported.